Building the scene for a paint quietly changes the analyzer state, because it rewrites M1's time from M1's screen column. This makes it impossible to build a scene from a read-only state and hides a side effect inside what looks like a pure query. Split this so that drawing only reads the state, while still keeping M1's time tied to its column on every paint.

Today BuildScene takes a mutable AnalyzerState. It calls ApplyLayout to set ViewColumns, then sets MarkerM1Ticks from ColumnTime at layout.m1Column before it computes the marker columns and traces. The M1 update is real behaviour and has to stay, since M1 is anchored on the screen and its time follows the view while M0 and the third marker keep their times. I will move the layout step and the M1 update into a separate AnchorMarkers call. BuildScene will then take a const AnalyzerState and compute only from it. I considered keeping one entry point that writes the state, but a const builder is easier to reason about and to benchmark.

Every caller now has to run AnchorMarkers before BuildScene. That covers the form's DrawBmpPaint, the paint benchmark loop, and each BuildScene call in the scene tests, including the second build after the zoom and mode change. The tests should still pin ViewColumns and MarkerM1Ticks after anchoring. While working on the form, I can split its paint into marker and wave drawing helpers.